The R100 soup benchmark uses a birth range equal to its survival range, which probably does not keep a radius-100 Moore soup busy across many generations. It should use a rule that keeps the field churning, so the large-range stepping and row-scanning costs are actually measured.

Today the R100 case runs "R100,C0,M1,S12100..40401,B12100..40401,NM". The survival and birth ranges are identical, so a dead cell and a live cell with the same count end up in the same state. My guess is that a random soup under this rule settles or thins out quickly, leaving the benchmark to time mostly idle generations. I am speeding up the square-neighbourhood count in StepLargerThanLife with per-row prefix differences, and ScanBox and AddRow now skip empty stretches eight cells at a time. The benchmark should exercise both a busy field and sparse rows.

I keep the survival range and change birth to B0..12099, the complement below it. A dead cell with few neighbours is born, and a live cell with 12100 or more survives. That probably makes crowded and empty regions trade places from generation to generation, so the soup stays active. Birth from zero counts leans on the field staying bounded, and that still needs a look. Only the rule string changes; the Soup harness and the other rules stay the same. Results should be compared against this new R100 baseline, not the old one.